Sum constraints and objective constraints never turn into clauses. The translation hook discards its inputs and always reports the constraint as kept, so even small sums stay propagated even when the configuration asks for translation. Sum and objective states should be translated to clauses when the configuration allows.

Right now `translate_to_clauses` in `SumConstraintStateImpl` casts away config, solver, cc and added and returns {true, false} unconditionally. That probably means "keep the constraint, nothing was translated". I want to hand the work to translation routines from the constraint translation header. Objectives and plain sums need different handling, and `Objective` is a template parameter, so an `if constexpr` split picks the routine at compile time with no runtime flag. The objective path only needs the constraint. The sum path also takes `lower_sum_` and `upper_sum_`, so it can use the bounds the state already tracks instead of recomputing them. `added` stays unused for now. I still need to check that both routines exist with these signatures in the translation code.

Once translation can actually drop states, the removal path in `ThreadSolver::translate` starts to matter. Its `todo_` cleanup clears the in-queue flag on every state, including states it keeps. A kept state that is still queued but has no flag would be missed by `remove_constraint` and left dangling after it is destroyed. So only the states that are erased should lose the flag. Tests should check that a small sum is turned into clauses and removed, that an oversized one is kept, that an objective goes through its own path, and that a kept queued state can still be removed later without a stale pointer left in the queue.